The hovered look of the rect button cannot be verified in the demo widgets pixel test. After hovering, the frame reads back grey instead of the over sprite's colour, even though the same picture's normal region draws. So the test only logs a warning. The pixel checks should see everything drawn so far, and the hovered colour should become a real assertion so regressions in the over look get caught.

Today ReadPixel calls glFinish, selects GL_BACK and reads one pixel with glReadPixels. Blits now wait to be drawn together instead of going to GL one by one. A draw issued just before the readback can therefore still be sitting in a pending batch when glReadPixels runs. The hover case shows this: the button's over parts are selected (MouseInside is true and GetShownParts returns OverParts), yet the pixel comes back grey. Probably the over sprite simply has not been submitted yet. The normal look probably passes only because something else pushes it out first.

I want the fix in the readback helpers, not in Draw or the widget code. That keeps production batching intact, and the tests then sample what a frame would really contain. So ReadPixel calls KGLState::flush before glReadPixels, and the back-buffer readers in the sibling pixel tests get the same call ahead of glFinish. With that done, the warning branch goes away. The test should assert that the pixel at 50,50 is Near 70,130,210 after Draw(Button) in the hovered state.